The plugin service guards its runtime table and heartbeat stamp with plain mutexes, and which members each lock protects, and which methods expect it held, lives only in comments like "runtimesLock held". Nothing checks these rules at compile time. One of them is already bent: registering a runtime with a host-chosen id looks up its parent under one lock acquisition and inserts it under another. The locking should be declared so that clang's thread-safety analysis enforces it, and the parent lookup and insert should happen as one step.

Today `Service` holds `runtimes_` and `lastConnectionID_` behind a `std::mutex runtimesLock_`, and `lastHeartbeat_` behind `heartbeatLock_`. The only record of the locking contract is trailing comments on `doGetRuntime` and `doDisconnect`. `linkParent` takes a `bool locked` flag and chooses between `doGetRuntime` and the self-locking `GetRuntime`. The callers must pass the right value, because passing `false` while holding the lock deadlocks and passing `true` without it races. In `AddRuntime`, the host-chosen path calls `linkParent(**rt, false)`, which takes and releases the lock to find the parent. It then calls `addRuntime`, which takes the lock again to insert. In that gap the parent can be disconnected, and the child still gets registered with the parent's `Resources` copied.

My plan is to move the members to the annotated `utils::Mutex`, mark the guarded fields `SYNC_GUARDED_BY`, and put `SYNC_REQUIRES(runtimesLock_)` on `doGetRuntime`, `doDisconnect` and `linkParent`. The entry points that take the lock get `SYNC_EXCLUDES`: `AddRuntime`, `DropRuntime`, `RuntimeCount`, `GetRuntime`, `Disconnect`, `Shutdown` and `deprecatedAddRuntime`. `Heartbeat` and `heartbeatWatchdog` get `SYNC_EXCLUDES(heartbeatLock_)`. With the requirement stated on `linkParent`, the `locked` flag has no reason to exist. It always calls `doGetRuntime`, and the analysis rejects any caller that doesn't hold the lock. I'll also drop the separate `addRuntime` helper. `AddRuntime` opens one scoped `utils::MutexLock` around `linkParent` and the insert, so the parent check and the registration become atomic.

I could keep the flag and annotate both branches, but the analysis can't reason about a lock that depends on a runtime boolean. The honest answer is a single precondition. I could also wrap the whole of `AddRuntime` in the lock, but the comment says no lock is held while the factory runs on the host-chosen path, and that has to stay true. The lock covers only the link-and-insert step, after `factory(conf.Id)` returns. `deprecatedAddRuntime` already holds the lock across its factory call, because it must reserve `++lastConnectionID_`. That path keeps its shape: it just drops the flag, and the id stays used up if linking fails.

Some edge cases need care. If the parent is missing, `AddRuntime` returns the error before inserting and before setting `*created`. The runtime the factory built is then released outside any map entry, the same as before. `DropRuntime` moves the dropped pointer out under the lock so that the destructor runs after release, and I keep that. The members are reordered so each mutex is declared before the fields it guards, which makes the pairing readable. `GetData` and `StoreData` don't touch the guarded fields here, so they stay unannotated. `#include <mutex>` goes away in favour of the sync header.

Outside this class, the same wrappers have to reach the broker and stop-signal code in the serving layer. There, `std::condition_variable` needs the native lock. The predicate forms of `wait_for` and `wait` become explicit loops, over `wait_until` with a deadline and over plain `wait`, so that the guarded reads sit in code the analysis can see. The small futex mutex used by cells needs a `SYNC_CAPABILITY` with acquire/release annotations. `Cell::Init` is deliberately lock-free, so it has to opt out with `SYNC_NO_ANALYSIS`. The `Heartbeat` and `heartbeatWatchdog` bodies probably need a look to confirm they already lock `heartbeatLock_` before touching `lastHeartbeat_`.

For tests, the build with `-Wthread-safety` as an error should compile cleanly. A unit test should register a child whose parent id is absent and check three things: the error text names the parent connection, `RuntimeCount` is unchanged, and `created` stays false. A second test should register the parent, then the child, and confirm that the child shares the parent's `Resources`. A stress test that races `Disconnect` of a parent against `AddRuntime` of its child should never leave a registered child whose parent vanished before it was linked.